This file ranks findings by severity using its own hard-coded list of severity spellings and a magic fallback of 99. Ordering should follow the project's single definition of severities, so adding or renaming a severity cannot leave this file's ranking out of step.

Right now the local severity_rank takes a string_view and compares it against "CRITICAL", "HIGH", "MODERATE", "LOW" and "INFO", giving 0 through 4, and 99 for anything else. That duplicates knowledge that the shared severity code probably already holds. Elsewhere, findings now carry a Severity enum and a FindingKind instead of being matched by title text, so a second, string-based table here is the odd one out. I'll parse the spelling with severity_from_name and delegate to quorvane::severity_rank. I need the explicit namespace qualification because the local function has the same name.

An unknown spelling should still sort after every real severity. Rather than keep 99, I'll return kSeverityCount, which stays just past the last rank however many severities exist. That assumes the shared ranks run from 0 to kSeverityCount minus 1, and I should check that. I also need to confirm that severity_from_name accepts the upper-case spellings the records use. A test should pin the order from critical through info and check that an unknown spelling ranks last.